When a recordset deletes a row from another program's table, the deletion is reported as done even when the table keeps the row by its own rule, such as a BEFORE DELETE trigger that calls RAISE(IGNORE). The record stays in the file, yet the recordset marks it deleted and raises no error. The same kind of silent drop is already reported for new rows and edits. Deletion should behave the same way: when the table keeps the row, Delete should fail with the validation-rule error, and the row should stay in place.

Right now Recordset::Delete prepares "DELETE FROM <table> WHERE rowid = ?1" and binds the current key. It fails only if the step does not return SQLITE_DONE. After that it sets the m_deleted bit, bumps m_deletedCount and resets m_currentLoaded. A trigger that ends in RAISE(IGNORE) makes SQLite skip the delete without any error, so the step still returns SQLITE_DONE and the recordset records a deletion that never took place. Inserts and edits dropped the same way are already reported with err::ValidationRule, and deletion should not be the one case that slips through.

I'll read sqlite3_changes right after the step. If it is zero, nothing was deleted. I can't treat zero changes as an error by itself, because the row may already have been deleted, perhaps by another program. In that case the bookkeeping should go on as it does today. So when there are no changes, I'll run a second query, "SELECT 1 ... WHERE rowid = ?1". Only if the row is still there do I throw DaoError(err::ValidationRule) with a message saying the table keeps the record by one of its rules. I throw before m_deleted is set, so the recordset's state stays as it was. I considered pre-checking for triggers in sqlite_master, but that would be guesswork. The changes count combined with the existence check tells me what actually happened. I'm assuming sqlite3_changes isn't thrown off by the trigger here; since the row isn't removed, zero is the right reading.

The existing test covers new rows and edits that the table drops. I'll rename it to cover deletions too, and extend its comment. I'll add a KeepZ BEFORE DELETE trigger on Trig that ignores the delete when G is 'z'. The test opens "SELECT * FROM Trig WHERE G = 'z'" and expects Delete to return ValidationRule. The other program's view of the file at the end should then still show the 'z' row in Trig.